Saving can silently destroy a register this program never loaded. Suppose another program writes or replaces the data files after load, or a folder that was missing at start-up gains a register before the first save. Or the lock file is deleted while it is held. In each case the save overwrites whatever is on disk. A settings line that ends in LF alone also runs the next line into the folder name. The save should refuse these cases, tell the user why, and change nothing on disk.

Today save only checks readOnly_. Then it takes a lock when the folder exists but this copy holds no lock on it, and calls SaveData. Nothing compares the files on disk with what load read. A lock that is still marked held is trusted even if its file has been removed or replaced. A directory_ containing a line break is passed through unchecked. That is how another writer's data, or a register that appeared in a folder missing at start-up, gets overwritten.

I'll keep a record, knownFiles_, holding the identity of each file in DataFiles. It is set by filesOnDisk() after load. It is set again after every SaveData, even a failed one, because whatever the save replaced is now ours. Before a load it stays empty, and an empty entry matches a missing file. That lets the folder-missing-at-start-up case show up as files that were not there before. The pre-save checks move into refusalBeforeSave. They run in this order: read-only, then a folder name containing LF or CR, then the lock. The lock check asks the held lock whether it is stillOurs() and refuses with LockLost if not. Otherwise it takes a fresh lock as before. Last, every data file is compared and each mismatch is listed in changedFiles.

I compare identities rather than reloading or merging, because the only thing the program can honestly do is refuse and ask for a restart. SaveOutcome needs the new Refusal values and changedFiles. The message builder must take the whole outcome and give a specific text for each refusal. Tests should cover five cases: files appearing in a later folder, a file replaced, a file appended to in place, the lock file deleted, and a trailing LF. Each must give the expected refusal and leave the data files byte-for-byte unchanged.